On a narrow window (800×600 or 1024×600) a test paper often needs sideways scrolling. When a blank "(  )", an underline "﹏_" or a true/false "(     )" falls near the end of a line, its answer box is wider than the marker, so it sticks out past the paper's right edge. Open-blank questions whose own lines are longer than the paper also run off the edge instead of wrapping. The drop-down list of a true/false box does not use the box's font and green text. Building a long paper is slow. Every answer box should stay on the paper, long open-blank lines should wrap, and the list should match its box.

Today a stem is laid out with its markers as plain text, and each answer box is then placed over its marker. A bracket box is as wide as its expected answer plus two widths of 's', which is usually wider than "(  )". The marker can end just inside the paper's width while the box runs well past it. Nothing in the layout knows about that extra width, so the test rows that expect a marker's line break only prove the marker fits, not the box. For type 11 the layout is deliberately never wrapped. The existing row passes width 300 and checks for exactly three lines, so one long line simply overflows.

I can see two fixes. The box could be shifted left or shrunk when it would cross the edge, but then it would cover stem text or cut off the answer. The better fix is to have the stem's text layout reserve the box's real width where the marker stands, so the marker wraps to the next line whenever its box would not fit. That is why addStem and StemView take format ranges and blank spans. The geometry side decides where each box lands. In the third-blank row, the first line ends partway through the second blank: the line holds the wider box, measured as the answer "b" plus two narrow letters, and the third marker moves down. For type 11, the author's line breaks still stand, but a line longer than the paper wraps. The line-count check becomes line + 1 rather than a fixed three, and the long-line row now expects the first line to end at "Line one is long enough" with the blank on line 3.

Several edge cases need care. A box wider than a whole line cannot fit anywhere, so it should sit at the start of its own line rather than loop. A marker that comes first in the text must stay on line 0. Many boxes on very narrow paper must still terminate. CR LF breaks must still count as single breaks. Those belong in the geometry tests. Here I want a broad check on the sheet itself. I will build 60 growing runs of "word " with a two-blank bracket item, an underline item and a true/false item each, 240 controls in total. I will build them at paper widths of 600, 786, 1010 and 1352, and assert that every control's geometry lies in [0, paperWidth). The failure message should name the control and its span.

The true/false list view is probably created lazily, so it misses the font and palette set on the combo box. The test should compare the view's point size and family with the box, expect point size extraSize − 1 of the paper font, and expect Qt::darkGreen text on both the box and its view.

Labels are the costliest part of a long build, because adjustSize goes through the size hint, which lays out the text several times. I will size them once from font metrics with a bounding rect, using expanded tabs and an average-character box for empty text. That replacement is only acceptable if it equals QLabel::sizeHint exactly. So a data-driven test should cover English, Chinese, a bold heading font, a single space, empty text, two lines, a tab with an ampersand, markup-like text kept plain, and a string wider than 2000 px.

Other files also have to change: the geometry tests for blanks at line ends, and the demo-paper key test. That test should run every paper at three window sizes, require a zero horizontal scroll maximum, and tolerate a wide matching panel only as an expected failure.